The crc command, when run on binary or tenth files (with -t, -b or --tenth), does not compute the checksum the way the library's CrcFile does. Today it loads the whole set into memory first and sums the loaded bundle. That is wasteful for large sets, and it is not the direct file checksum users expect. I want crc to sum the files straight from disk as CrcFile does. It must still report a file that cannot be opened, for example because another program holds it, as a named failure rather than silently giving the checksum of an empty section.

In RunCrc the binary branch builds a SetInputs from the operand names and runs CheckTextFiles. It then calls LoadSet, which goes through LoadFiles and checks its status, and finally asks Crc(1, 16, &sum) for the checksum of the loaded bundle. The existing comment gives the reason for this route: LoadFiles' status tells a file the library could not open apart from an empty one. CrcFile would sum the bundle without holding it, but it treats a binary file it cannot open as an empty section. So calling it blindly could print a wrong checksum with no error.

I plan to call CrcFile first, on a writable copy of set.List() built with Writable, and guard it with a pre-check. Before the call I open every binary file the way the library does, with vek::platform::File in OpenMode::kReadExclusive, and catch vek::Failure. Which paths count depends on type: for 'B' every path is binary, and for other types only the one at kBinaryPlace is. I am assuming that matches how the library lays out a set, which still needs a check. If any open fails, I skip CrcFile. There is still a race, because another program could take the file after my probe. So if either the probe or CrcFile does not give RC_OK, I fall back to the old LoadSet plus Crc path. That path names the offending file, and any remaining error still reaches FailForSet. This needs the failure and platform file headers. The probe file must close when it leaves scope, before CrcFile runs.

Tests should check three things. Crc output on binary, tenth and 'B' sets must match what the load-based path gave before. A file held exclusively by another process must produce a named failure, not a checksum of an empty section. The --crlf rejection must stay as it is.